FileBuffer::Load reads a file that reports size 0, such as /proc/self/pagemap, until the read stops returning bytes. For pagemap that means hundreds of gigabytes, so it can exhaust the machine's memory. Such reads should give up at a bound with a permanent, clear failure, and the buffer should stay usable for later loads.

Today, when st_size is 0, Read reserves 4096 bytes and loops. It doubles memory_ through Reserve whenever size_ reaches capacity, and the only limit is Reserve failing. A special file like /proc/self/pagemap holds one entry per page of the address space, so this loop either grabs enormous memory or runs for a very long time. I am putting a cap on the unsized case only, kUnsizedLimit at 64 MB. Files that report a real size keep their current path and are still governed by whole_limit. When size_ passes the cap, I set permanent, reset size_ to 0 so no partial content lingers, and return the refusal "No size given, and more than 64 MB to read". I am not trying to treat pagemap as windowed, because without a size there is nothing to window against. The header comment needs to name this new failure.

The test loads the file status first, then /proc/self/pagemap. It should fail, with permanent true and the exact failure_reason. Next, loading an ordinary 100-byte file has to succeed and give back exactly that file's bytes. That proves the buffer was not left broken after hitting the cap.